Killing the game with SIGTERM or pressing Ctrl-C in its terminal currently ends the process abruptly. The scripts never get a normal shutdown, so anything done at close, such as writing the profiler report, is lost. These signals should close the window exactly as the user closing it would, and the program should log which signal it got. Separately, when the profiler hook run at shutdown fails, the fatal log names only a bare condition and never shows the Lua error message. It should show the failed condition and then the script's error text.

The frame loop in runFrames destroys the window only when `exiting` is set. No signal handling of our own is installed in fendle_init, so SIGTERM and SIGINT end the process with their default action. That cuts off luashutdown and the pepperfish profiler report it writes. I want the signal to feed the same path the user's close takes. The handler should only record the request, since little can be done safely inside a handler. The frame loop then checks the recorded request once per frame. I'll install the handlers in fendle_init before System::Init, so a signal that arrives during start-up is also recorded.

I'll wrap the check in a small isExitAsked. When the recorded signal is nonzero and window()->IsCreated(), it logs "Closing the window on signal %d" and returns true. Otherwise it returns `exiting`. The IsCreated guard matters. If the recorded signal stays set after it is read, the message would repeat and Destroy would be called on a window that is already gone. With the guard, the message appears once and the window is destroyed once. Whether the stop-signal module clears the request on read still needs a look, but the guard works either way. A second Ctrl-C during a slow shutdown only sets the request again. That is acceptable.

The second problem is in luashutdown. The profiler hook is checked with plain CHECK, so a Lua error from luaL_loadstring or lua_pcall is never printed. failWithLuaError already prints the error on top of the stack before HandleFailure. However, it always logs the condition as the literal "0". I'll give it an optional condition parameter that defaults to "0", so existing callers keep their output. I'll add a CHECK_LUA macro that passes __LINE__ and the stringified condition. The && in that condition short-circuits, so whichever call fails leaves its error on top of the stack, and that is what gets logged.

A test should run a game whose pepperfish_profiler.stop raises "profiler jammed". It should assert that "Error at fendle/core.cpp" appears before "profiler jammed" in the output, that "lua closing" never appears, and that the process ends by signal rather than by exiting. Another test worth adding sends SIGTERM to a running game and expects the closing-the-window message followed by a clean exit.